The benchmark figures table no longer compiles: one figure entry ends the whole initializer early, and a stray threshold fragment plus an orphaned 1080p25 H.264 GetPicture figure follow it. The table should build again and register its remaining figures unchanged.

kFigures is one long expression of bench::AddFigure calls chained with &&. The entry that reports median, p10 and p90 ms with a "median <= 10 ms" threshold closes with "});", which ends the statement. After it sits a loose "true, 40.0, "<= 40 MB"}) &&" line, probably left over from a memory figure, and then an AddFigure for BM_GetPicture_1080pH264. None of this parses, so the file fails to build. My fix closes the 10 ms entry with "}) &&" so the chain continues to the four-port paused GetPicture figure. I drop the 40 MB fragment and the 1080pH264 figure instead of trying to rebuild them, because the fragment has no surrounding entry to belong to.

I still need to check whether BM_GetPicture_1080pH264 is registered anywhere else. If that benchmark exists and has no figure, losing its report should be a deliberate choice, not something the cleanup does by accident. The thing to confirm is that the file compiles and that the 10 ms threshold and the entries after it stay exactly as they are.